The per-head JSON that the station's web view serves reports the last result and message, but it carries none of the data recorded for the last unit, such as its serial or MAC. Clients want that unit data, keyed by field name, so they can show what was just programmed without looking elsewhere.

HeadJson today builds an object with head, port, state, counters, last_result, last_message, next_serial, pause_requested and reason. Absent values like last_result and next_serial become null through OrNull. The head view now holds per-unit data as field/text pairs in lastData, but the JSON never exposes it. I want a "last_data" member placed after last_message, holding head.lastData directly. nlohmann turns a string-to-string map into an object, so that needs no conversion.

For the empty case I choose an empty object rather than null. Then clients can index a field without first checking the type. This differs from the OrNull convention used for the scalar fields, so the header comment has to say it plainly: last_data is {} when there is no unit data. The test for absent values should check that an empty head gives an empty object. It should then set serial and mac entries and check that last_data["mac"] comes back as the same text.